Several test sources no longer match what the project's formatter produces. Some lines run past the column limit and some wrapped literals are laid out differently from the formatter's output. I want these test files brought into line with the formatter so a formatting check comes back clean and later edits don't pick up unrelated reflow noise. The tests must behave exactly as they do now.

In the access-structure tests, a few statements are not in the layout the formatter would choose. The expected maximal-forbidden-sets vector for the 3-of-5 threshold structure wraps mid-list rather than after its opening brace. The `cases` table in `ParsesRowsOfText` is aligned one entry per line. Its loop puts `EXPECT_EQ(AccessStructure::parseParticipants(c.text), c.expected) << c.text` on the same line as the `for`, which overflows. The same kind of drift shows up in other test files: the imposer zoom cases, the block-size table, the share-writing tests and the GasVCS row expectations. It is probably easiest to reformat them all together.

I'll run the formatter rather than hand-wrap the lines, so the result is exactly what it will reproduce next time. That means accepting its choices even where they look less tidy. The one-entry-per-line `cases` table will likely be packed into fewer, column-aligned rows. The nested vector will likely break right after its opening brace. This is purely whitespace, so the main risk is a slip in the data. I'll check that every case still carries the same text and expected set, for example "99999999999 3" still expecting {0, 3} and "12abc5" still expecting {5, 12}. I'll also check that the ten forbidden pairs stay in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.